When request tables are exported to CSV, a cell whose value begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such values should open as plain text. Importing the file back must still give every value exactly as it was.

Right now the CSV helpers quote a field only for the delimiter, quotes and line breaks. A value like "=1+1" goes out as it is, and a spreadsheet evaluates it. Quoting the field would not help, because the spreadsheet drops the quotes before it looks at the cell. So I want to put an apostrophe in front of such values on export and take it off again on import. Stripping every leading apostrophe on import would damage values that really start with one. To avoid that, one small check decides both directions: skip any run of leading apostrophes, then test whether the next character is one of "=+-@". Export adds an apostrophe when the check holds with zero or more apostrophes. Import removes exactly one when it holds with at least one. That makes the pair symmetric: "'=x" goes out as "''=x" and comes back as "'=x".

Some edge cases need attention. An empty value, or one made only of apostrophes, is never touched. "'abc" passes through both ways unchanged. A negative number such as "-3" also gets the apostrophe, which is fine as long as it round-trips. The exporter has to apply the guard to every row value but not to the header. The import side probably needs the unguard on each field, and that still needs a look. Tests should round-trip "=1+1", "-3", "@a", "'=x", "''+y", "'abc", "'" and "". They should also check that a hand-written "'=x" imports as "=x".